In the fuzz target, once the fuzzer's input bytes are used up, the digit stream is still fed to the reader in pieces, and those pieces become single digits. The stream should arrive in realistic chunks so runs stay meaningful and don't crawl through one-digit reads.

The loop over `digits` draws each piece length with `input.ConsumeIntegralInRange<std::size_t>(1, digits.size())` and feeds that slice to `reader.feed`. When the FuzzedDataProvider runs dry, it probably returns the lower bound, 1. So the rest of the digit string goes in one digit per call, and each call also advances `now` by a consumed value in 0..1500, which likely collapses to 0 as well. That is a slow, degenerate path that says nothing about how the input shaped the run. I'll check `remaining_bytes()` first. If it is zero, the piece becomes everything left, `digits.size() - at`, so the remainder goes in one read.

The substring and `at` arithmetic stay as they are. A later piece can still overshoot the end, and `substr` already clamps that. Clamping the rest to what is left keeps `at` from running past `digits.size()`. A quick check would run the target on a tiny input and confirm the loop does one final feed.